When a user's database file has a doubtful line (its text or grammar is off), the program keeps a copy of the original and warns the user right away. But it then never judges that file's records, such as a project missing from its list. Those defects only come up at the next start, after the program has saved over the file, and then in a second warning. For a user database, a single warning at load should name everything that is wrong: the grammar doubt and the record defects together. Library files should behave as they do now.

Today `Init` parses the file, and if `befund.doubt` is anything but `Doubt::None` it calls `KeepDamagedOriginal` at once. That copies the bytes beside the file and shows the box. Only when the grammar is whole, the file is not a library and `m_art` is `Art::Datenbank` does it park the bytes in `m_aufbauOffen` for `PruefeAufbau`. `PruefeAufbau` runs later against the library and calls `KeepDamagedOriginal` again if the record check finds a `grund`. So a database with a grammar doubt skips the record check entirely. Once the program writes it back, the grammar is clean, and at the next start the record defects surface as a separate box with a copy of an already-rewritten file.

The record check cannot simply move into `Init`, because it needs the library `bibo`, which is what `PruefeAufbau` receives. I could also leave the early box in place and let `PruefeAufbau` report again, but that means two boxes and two copies for one load. So I defer the grammar report whenever the record check will run. The condition is `!isLibrary && m_art == Art::Datenbank && aufbauPruefung()`, which means the static accessor has to sit above `Init`. In that case I keep the bytes in `m_aufbauOffen` even when the grammar is doubtful, and I store the formatted grammar reason in a new member. When the record check isn't going to run, a grammar doubt goes straight to `KeepDamagedOriginal` as before.

To combine the two reasons, I pull the reason formatting out of `KeepDamagedOriginal` into a static `ReasonText(reasonId, place)`. It loads the string and appends the quoted place. `KeepDamagedOriginal` then takes the finished text. `PruefeAufbau` takes the stored grammar reason and appends the record finding after "; " when both exist. It calls `KeepDamagedOriginal` once if anything is left. The header declarations change to match.

Deferring creates a gap. Between load and `PruefeAufbau`, something might write the file before any copy exists. So when I defer, I also set `m_unsavedOriginal` to the bytes and `m_originalUnsaved` to true, the same state a failed copy leaves. That keeps the file from being written over. In return, `KeepDamagedOriginal` must clear both when the copy succeeds; otherwise a good copy would still leave the file blocked. Each load must also clear the stored grammar reason alongside `m_aufbauOffen.reset()`, so that a reload doesn't carry an old reason forward. `PruefeAufbau` exchanges the reason out before its early return. That return fires when no check is set or `m_path` is empty, and then the grammar reason goes unreported. I still need to look at whether the check can really be unset, or the path emptied, between load and `PruefeAufbau`.

The test table holds cases that damage the project list. A new case takes a project out of its list while a note in another section spells its name, which should still count as unlisted. The tests I want should pin down three things. First, a user database with both a grammar doubt and a record defect produces exactly one box, naming both reasons, and one copy. Second, a database with only a grammar doubt still produces its box and copy, now through `PruefeAufbau`. Third, a library with a grammar doubt still warns at load.

I also want a test where the copy cannot be written for a deferred grammar doubt. The file must stay unwritten, and the box must say the copy failed.